Computing a pseudo-inverse with a time budget can take about twice as long as the budget allows. When every cell is exact, the exact rational path runs first and spends its share. If it gives up, the bounded path then starts over with the full budget and repeats much of the same elimination. The whole computation should stay within the one budget the caller gives: the fallback should only get what the exact attempt left. Separately, checking whether a rounded cell equals its exact value gets slow when the fractions are very large, and that check should stay cheap.

Today pseudoExactly takes budgetNs by value and keeps a local spent counter. Its fits lambda adds each cost to spent before comparing, and the inverses get budgetNs - spent. When the exact path gives up, ComputePseudo calls pseudoBounded with the original budgetNs. Whatever the exact attempt consumed, possibly almost all of it, is then granted a second time. A caller that asks for a bound of N nanoseconds can wait close to 2N, and the bounded path, as the comment I want to leave in ComputePseudo says, probably eliminates the same products again until its own budget runs out.

The simplest fix that keeps the structure is to make the budget one shared quantity. pseudoExactly will take budgetNs by reference and reduce it as it goes. fits becomes a check-then-deduct: refuse if the cost is more than what remains, otherwise subtract it. A refused estimate then costs nothing, which is right because that part never ran. After a successful inverse I subtract inv->cost. If InvertExactly comes back empty, I set the budget to zero, on the reading that an inverse which fails has run through what it was given. That reading depends on what an empty return from InvertExactly means. If it can also mean a quick refusal, zeroing is too harsh, so I need to look at it. ComputePseudo copies budgetNs into a local, passes that to both paths, and the bounded path gets the remainder. I prefer this to a second return channel, or to having pseudoExactly report how much it spent, because the comment on pseudoExactly can then describe in one place what happens to the budget.

There are edge cases. When ExactMayFitInverse rejects a matrix, the function returns without touching the budget, which is correct since no work was done. The old code also rejected an inverse whose reported cost pushed the total past the budget. Now I accept the inverse and subtract, so the budget can go slightly negative if InvertExactly overshoots. I should check that pseudoBounded treats a zero or negative budget sensibly, probably by falling straight to its cheapest outcome rather than misbehaving.

The second problem is in product in the bounded path. It compares ExactOf(x[i][k]) == a.centre(i, k), and operator() builds a Rational from the stored numerator and denominator. The readers now keep exact fractions that are not necessarily in lowest terms, and those can carry thousands of bits, so building the Rational reduces a huge fraction every time. RationalMatrix gains holds(i, j, x), which cross-multiplies against the stored parts without reducing them and returns false for a non-finite x. I use it for both operand radii here, the same way InvertBounded and solveVerified switch to it.

Nothing else in this file should need to change. The three-argument ComputePseudo overload forwards as before, and pseudoBounded's signature stays the same.

A test should pin down several things. An exact matrix whose inverses exhaust the budget must still produce a bounded result, and the whole call should not take far longer than the given budget. A matrix where the product estimate alone is over budget should leave the full budget to the bounded path. The bounded product radii should be unchanged for cells given as unreduced fractions that an extended real holds exactly: no extra half-ulp should be added. A cell that does not round exactly should still get the half-ulp.